When a .vek curve file is opened, its engine values and option-channel thresholds are not read the way the same values are read when typed into their boxes. Static advance, rev limit, dwell and knock retard time are copied as raw text. An out-of-range low-rpm advance, knock advance or channel threshold rejects the whole file. A threshold outside its action's range is accepted as long as it fits in 16 bits.

Each value should follow its box's rules. A value read differently from how it was written (for example "12,5") should be accepted and reported. A refused value should keep the previous value and be reported with the file name and line. The rest of the file should still load.

Today the keyword reader copies `#AVANCE STATIQUE`, `#MAXI RPM`, `#DWELL T` and `#CLIQUETIS TEMPS` into the document as text. A comma decimal or an absurd number goes straight into the model. `#AVANCE BAS REGIME` and `#CLIQUETIS AVANCE` go through `listPosition`, which rejects anything outside the list. Its false return makes the line bad, and that fails the whole file. `#TOR-n VALEUR` is checked with `strictInteger` and the int16 bounds only, so "40000" fails the file while "20000" for a boost threshold is kept. The positional layout also copies its static advance and rev limit cells as text. The box side will also read thresholds through `ValueRules`, with a source that names the box. The file reader should use the same rule table so that a value means the same thing wherever it comes from.

I'll pass the file's display name into `parseVek` as a defaulted argument so existing callers still compile. `CurveFileCommands::parse` will supply it. The reader tracks the current layout path, V1 or V2, and sends every engine value through one helper that calls `ValueRules::read` with a source naming the file and line. Any listed outcome is appended to a new `values` list on `CurveReadResult`. A taken value overwrites the target. If the rule rewrote the value, the target gets the rule's text. If it was taken as written, the target gets the trimmed original, so "2.5" stays "2.5" on a round trip. A refused value leaves what `base` held.

Low-rpm advance becomes `int(*degrees)`. Knock advance is doubled into half-degree positions. The rule's range now decides what is accepted, so `listPosition` goes away.

Thresholds need care because their rule depends on the channel's action, and in a keyword file the VALEUR line may come before the TYPE line. So `applyChannelKey` stops deciding. It records the TYPE word and the VALEUR text with its line per channel, and `#OPTION` clears those records along with the channels. After the keywords are parsed, and only if the file is still ok, each channel with a VALEUR line is resolved. The action word comes from the TYPE line, or otherwise from the channel's existing action through `channelWord` and `channelKind`. The word maps to a rule through a new `CurveDocument::thresholdValue`: REGIME and RUPTEUR2 to the RPM rule, BOOST and SEQUENTIEL to their own rules. An action without a threshold keeps a whole number within int16 as an unused value. Anything else there is now ignored instead of failing the file. This pass only runs for the V2 layout.

In the positional branch, I'll move the per-cell `cellText` cleanup after the three leading single values. The rule then sees the raw cell, and the helper does its own trimming for the stored text. The positional lines pass `i + 1` as the line number, while the keyword lines pass `m_line`.

For tests, I'll drop the bad-line rows for threshold text, threshold 16 bits, low-rpm range and knock range, since those files now load. A data-driven test should cover a comma value read and listed, an in-range value taken silently, and an out-of-range value keeping the base value with a message naming "c.vek" and line 3. It should cover static advance, knock, low rpm, rev limit and thresholds. The channel round-trip test must now use thresholds inside each action's range, or they would be refused on reread: 9500 for REGIME, 500 for RUPTEUR2, -1 for BOOST and 100 for SEQUENTIEL. The code that opens files probably still needs to show the listed outcomes to the user.